The window-free part of the kit (save folder, atomic file writes, local date and time) only builds on POSIX systems. It calls mkdir, stat, mkstemp, fsync and localtime_r directly, so the game cannot be built or its tests run on Windows. I want the shared code to contain no POSIX-only calls, and each platform to supply its own way of replacing a file in one step and reading the local time. Behaviour must stay the same everywhere. Saves must still survive a crash mid-write, and a save folder that already exists must still count as success.

Today this shared file does three jobs. MakeSaveDirectory calls mkdir and, on EEXIST, uses stat and S_ISDIR to accept an existing folder. WriteFileAtomically makes a temporary file with mkstemp next to the target, writes it in a loop that retries on EINTR, fsyncs and renames it over the target, then fsyncs the folder so the rename survives a crash. GetLocalDateTime calls localtime_r. Each of these is POSIX-only, and the includes of fcntl.h, sys/stat.h and unistd.h tie the whole file to it.

MakeSaveDirectory can become portable through std::filesystem. I call create_directory with an error_code so nothing throws, ignore its result, and return 0 exactly when is_directory says the path is a folder. That keeps the old meaning: a fresh folder or an existing folder is success, and a plain file at that path is failure. An empty KitPath result still returns -1. The atomic write cannot be made portable the same way, because std::filesystem has no fsync and no rename that is guaranteed to replace in one step. So WriteFileAtomically leaves this file. The Windows version uses _commit and MoveFileEx with MOVEFILE_WRITE_THROUGH, and the current POSIX body has to move into a POSIX-only source, probably unchanged, together with its WriteAll helper. Local time goes behind a small KitLocalTime(time_t, tm*) that returns 0 or -1: localtime_s on Windows, localtime_r on POSIX. GetLocalDateTime returns -1 when it fails. The old code never checked localtime_r at all.

There is more to change than this file. The POSIX KitLocalTime and WriteFileAtomically must exist, be declared in kit_common.h, and be built only on the right platforms, and the build files need a look to pick the right source. The SDL front end also probes /dev/dri and /dev/snd with stat, so those probes move behind per-platform functions as well. The test helpers use mkdtemp, unistd.h and open_memstream, so they switch to std::filesystem with a random folder name, to a real temporary file for trace capture, and to copying game data when a symlink cannot be made.

Tests should pin down that MakeSaveDirectory returns 0 both on first creation and when the folder already exists, and -1 when a regular file sits at that path. They should check that WriteFileAtomically replaces an existing file with exactly the new bytes, leaves no temporary files beside it, and fires kitWriteHook. They should also check that GetLocalDateTime still defers to kitDateTimeHook when one is set.